There is currently no way to cap how large each converted file may be. Some people have to send or upload the results somewhere with a per-file size limit. They want to choose a largest file size in both the single-photo and batch convert screens, with an option to leave it off. A photo that would go over the limit should be made smaller so it fits. At the end of a batch, the finish screen should list which photos were scaled down to fit, and to what size, so nothing is shrunk without the user knowing.

The language-file catalogue test holds a fixed list of keys for each screen section and checks the total key count, which is 155 today. The new largest-file-size control needs words in both convert screens: a label and an "off" choice for the size box. The finish screen needs a heading for the list of photos that were scaled to fit. Without matching catalogue entries, the test fails, or the new words are never checked for in every language file.

So I add "LargestFile" and "SizeOff" to convert_single_pic, placed after "Estimating". I add the same two keys to batch_settings, placed after "Kilobytes" and "Megabytes", since the size box probably reuses those unit words. I add "ScaledToFit" to finish_convert. That makes five new keys, so the expected count becomes 160. I could reuse one shared section for the limit words. The catalogue, though, is organised per screen, and both screens already keep their own copies of similar words, so I follow that pattern.

The test should keep checking that the set of sections matches exactly and that the total is 160. A missing key in any language file, or a miscounted section, then shows up at once. The language files themselves still need a look to make sure each one really supplies these five keys. The finish screen and the two convert frames should also be checked to confirm they read exactly these names, because a spelling mismatch would only show up as blank text.